Population and scan threads still share process-wide state: the broken-link count, document mode and the timeout in global check settings. Because of this, a console check run, or several views, cannot each keep their own state. Each run should own its state and take its timeout explicitly. Benchmarks and tests should be able to run without touching globals.

Right now the scan and population entry points (FavoritesScanThread, StartPopulation, SourceLinksThread, BookmarkSourceThread) take a sink, a stop event, a closing flag and the source, but no state or timeout. They read and write globals such as g_nBrokenCount and g_bDocumentMode, and they take the timeout from g_checkSettings. The console run loads the settings into that global and overrides the timeout there. A benchmark sets g_checkSettings.m_nTimeoutMs directly. That coupling is the problem. Two runs in one process would trample each other's state.

My plan is to give every population entry point a CViewState reference, held by whoever owns the view. The timeout becomes a plain integer argument instead of a global setting. The console run owns a shared CViewState and computes its timeout once, through CheckTimeoutMs. MemoryTreeSink carries an m_state. Every caller has to be updated, and that includes this scan benchmark. Here I add one CViewState, used by both the warm-up call and the timed scan thread. Tests should confirm that the broken count and document mode end up in the passed state and not in any global.